When a network serial port points at a server that never answers the telnet/RFC 2217 negotiation, the error text says only that the server "no confirmó". That sends the user looking at the line settings. The message should instead say the server does not negotiate RFC 2217 and ask whether the address should be a plain tcp:// port.

The test that covers a silent server has two cases. One server never answers at all. The other accepts DO COM-PORT-OPTION but then acknowledges no setting. Today both expect the same "no confirmó" text, because the port reports any failure during negotiation as an unconfirmed line. Those are different faults. A server that never speaks telnet is most likely a raw TCP port reached through an rfc2217:// address. A server that takes the option but sets nothing has really failed to confirm the line. The port code is getting a failure kind and a record of whether any telnet was heard, and that is what allows the two cases to get different texts.

I am changing only the expectation for the "never answers" case, to "no negocia RFC 2217: ¿es un puerto tcp://?". The "never acknowledges" case keeps "no confirmó", so the test pins down that only a telnet-silent server gets the new wording. I am also adding a comment that says why the two cases differ. The ser2net tests expect the same text for a raw port asked for RFC 2217, so the wording has to match there exactly.